In the shared log folder, every local user appends to and rotates one common log series. Its files are open for writing to everyone, so any user can rewrite or empty another user's lines. Someone who can add a hard link to a log file can also affect where that file's writer goes next. A full file owned by someone else is simply refused. Each user should log the same model into a series of their own. Those files should be readable by all but writable only by their owner, so that one user's lines survive whatever another user does in the folder.

Today `AppendLogEntry` opens the generation-0 file with `halvik::CSecurityAttr::kOpenFileMode`, because every user appends to the same series and must be able to write and rotate it. The only guard is size-based. If the pattern has a generation field, the file is over `kLogRotateSize`, and `MayMove` says we may not move it, the descriptor is closed with `EFBIG` and the entry goes elsewhere. A file that everyone can write cannot keep one user's lines intact, and no ownership check fixes that while the series is shared.

So I give each user their own series. I'm adding `UserSeriesPrefix`, which appends `@` and the effective user's name to the prefix, using `getpwuid_r` with a 16384-byte buffer. If the lookup fails or the name is empty, it falls back to `u` plus the numeric uid, so the name is always defined. The callers that build the prefix probably need to route through it, and that still needs a look. Files are now opened with `kLogFileMode`, which the two-user test expects to be 0644.

Once the series is per-user, every descriptor I get is checked. If `fstat` fails or the owner is not `geteuid()`, I close it and report `EPERM`, because what another user planted under our name is theirs. `FolderErrorText` needs a matching "it belongs to another user" message. The `MayMove`/`EFBIG` branch goes away: nobody else's full file sits in our series any more. Hard links are the other case. `OpenAppend` apparently refuses a name with more than one link with `EMLINK`. The link may come from another user keeping our file, or from an old file of ours linked in earlier. If the name stats as ours, I rotate the series with `RotateLogFiles` and open a fresh file, rather than writing through a second name or giving up on the shared folder.

The two-user test should pin down several things. Root's generation-0 file is mode 0644. Its content is byte-for-byte unchanged after the other user runs. The other user's line lands in their own `@user` series. Root's next line still reaches root's series in the shared folder, and the window shows no "log files are written to" fallback message. The planted-link and rotation checks stay, now against root's own series name.